When the grid's snap or show options are toggled from the menu, the window updates only because of a separate refresh call wired up next to the edit. Other window commands do the same. The window should follow any edit of the tour through the tour's change notice, so views stay consistent and no command can forget to refresh.

Right now the Snap to Grid and Show Grid actions edit the tour's settings on toggled. On triggered, a second connection calls RefreshView with a bit code, 4 or 5. The same pattern shows up elsewhere: moving a location, page pop-up commands, item connections, changing a level's map, removing and renaming items. Each one calls RefreshView itself or patches tree nodes by hand. TourChanged currently returns early unless history is being followed, so ordinary edits depend on those scattered calls.

I am going to let TourChanged handle ordinary edits too. When nothing was renumbered, it will call a FollowEdit handler. That handler redraws the map on settings or location or level changes. It also updates the changed nodes and level names and refills the panel. When the notice flags a whole tour, it returns early, and renumbering edits are still left to their commands. With that in place, the extra triggered connections here become redundant, so I drop them. A test should toggle Show Grid and check that the map redraws and the settings nodes update with no explicit refresh. Undo of that toggle should still show the tour afresh.